The confirm and history tests only pass on a system where the simulator library is a ".so" file and where the program's printed text ends lines with a bare LF. On Windows they install a library under a name the loader never looks at, and they compare the program's messages and tables against LF-only strings, so they fail for reasons unrelated to behaviour. The suite should check the same behaviour on every platform the tool ships for. The update record, which two processes append to at once, must still come out as whole lines with none lost.

Today every test in this file installs the simulator with the literal name "clsersim.so". It then compares `run.err` and `run.out` with strings that end in a plain "\n". Both assumptions come from Unix. On Windows the camera library is a DLL. The program's standard streams are probably in text mode there, so each newline it prints probably reaches the test as CR LF. The assertions then fail even when the program does exactly the right thing. The same pattern runs through the sibling test files, so I want one shared answer rather than scattered `#ifdef`s.

For the library name, I use one constant, `quelt_test::kSimLibrary`, in every `install` call. I do not spell a platform suffix in each test. Where a test needs a second, independently copied library, as the parallel-update test does with "clserB", it can ask `quelt_test::libraryFile` for the right file name. That keeps the knowledge of file suffixes in the helper.

For line endings, I wrap every expected program text in `ownText`, which probably turns "\n" into whatever the platform's text output produces. That covers the unexpected-version message and the refusals checked inside the loop over cases when `c.message` is not empty. It also covers the history table, its "not a record line, passed over" warning, the JSON passthrough (`first + "\n"`), and the "cannot be read" message. I prefer converting the expectation to normalising the output. Normalising would also hide a stray CR the program had no business printing, and the point of these tests is the exact bytes a user sees.

The record file is the one place where this is not simply about printed text. The program writes it byte for byte, so its lines end in LF on every platform, and I will note that beside the read. `jsonLines` probably splits the way program output is split. So I pass the file's contents through `ownText` before splitting, which makes them look like own text to that helper. I need to check that this is really what `jsonLines` expects on both platforms. Otherwise a record could parse with a trailing CR or with lines merged. The `bySerial` size check of 6 would probably catch that.

That same test also depends on the record from two processes staying whole. On Windows the writer opens the file with append access alone. Not every file system finds the end and writes there in one step, so two confirm runs could interleave or overwrite each other. That part of the work belongs in the platform's `appendToFile`: writers take turns with an exclusive lock on a byte far past any record's end, held for one write. The file also has to be opened with read access as well, so that it can be locked. Readers such as `history` are not kept out, and a process that dies releases its turn.

The tests should still pin down what they pinned before, on every platform. The six attempts from two processes must land as six whole JSON lines keyed by serial. The exact messages and the table layout must match, including the trailing double space after "not asked" in the upload_failed row. The exit statuses stay as they are, and so does the empty `run.out` on refusals. The check that no port was opened before a wrong digest or unwritable record was refused also remains.